Encrypted runs write the key into otp.dat, but the file gets whatever mode the creation mask allows, often readable by everyone. An earlier otp.dat also keeps its old permissions. Only the owner should be able to read it, whether the run creates the file or reuses one. A second problem: the image's XIP offset has three bytes, yet a larger offset is silently cut to its low 24 bits, which gives a broken image. Such a run should stop with a clear message and leave no partial outputs behind. A byte-line output that fails partway must not survive either.

Today write_otp_file calls write_output with the buffer and a count: settings.otp_size when encryption is on, run.otp_length otherwise. Nothing about file mode is passed down. write_byte_lines opens a platform::TextFile through open_output, formats three-character chunks, writes them, and removes the path if the close reports a failure. finish_image computes x as image_offset(cursor) + 4, prints "xip offset %llx, ", and stores the low two bytes and the third byte into the XIP block. Any bits above 24 are dropped without a word.

For the key file, I want an owner-only flag to reach the open. write_output and write_byte_lines each gain an owner_only parameter. write_output defaults it to false, so the other outputs are unchanged. write_otp_file passes settings.encryption_flag. Setting the mode only at creation is not enough. The platform test for open_unemptied with owner_only shows that a file already there keeps its mode. The image-level requirement is stricter: an earlier otp.dat with mode 0644 must end up 0600. So I still need to look at how open_output handles an existing path to make sure the reused file also loses group and other access. A run without encryption should still get the mode that the mask gives, 0644 under umask 022.

I will also replace the hand-rolled chunk loop with the hex line writer (platform::HexLineFile, put_byte_lines) and use the result of its close to decide success. The existing rule stays: a file that did not finish is removed so that nothing looks complete. One detail matters here. When the path is a symlink to /dev/full, std::remove deletes the link itself. So the check afterwards is that "full.dat" is no longer a symlink, and a write of 100000 bytes is enough to hit the failure.

For the XIP offset, the block holds three bytes, so I add a constant for the largest offset, 0xFFFFFF. finish_image refuses the run with "xip offset %llx does not fit 24 bits" before printing or storing anything. It uses refuse_run rather than clamping or widening, because the format cannot hold more and a wrong offset is worse than no image. refuse_run probably removes the outputs already noted, so the earlier otp.dat should disappear. A zcode.rom written while the zcode banks were built should go too. That is worth confirming in the tests rather than assuming.

Edge cases: the boundary itself must pass. A cursor placed so that x is exactly 0xFFFFFF should print "xip offset ffffff, ", store FF FF FF, and leave image_length at 0xFFFFFF. One past it must fail. Zcode banks move the cursor before x is computed, 64 words per bank in the test setup. With bank_mode 1 the check has to come after build_zcode_banks so the banks count toward the offset. That case also prints "max=0" first, so the expected console output includes it.

The tests should pin down several things. The 0600 mode must hold for both a new otp.dat and an earlier one, and an earlier longer file must be fully replaced: size 2048 × 4, starting with "80\r\n00\r\n". A non-encrypted run must still get 0644. The largest offset must be accepted exactly and the next one refused, in both flash and eeprom-with-banks runs, with otp.dat and zcode.rom gone afterwards. The /dev/full failure case must leave no file at the path.